Four UI test suites (the DOF binding tests, main window tests, window convenience tests and setup menu tests) each build the same scaffolding by hand: a throwaway folder made current, a fresh program state and recording sink, a main window, and teardown in the right order. They also each carry their own file-creation and control-lookup helpers, which have started to drift apart. I want that setup to live in one place so every suite gets the same scratch folder and window handling. Each suite must keep its current behaviour, including this suite's hard stop on a missing control and its empty-sink check.

Right now DofBindingTest owns a QTemporaryDir, a saved current directory, a kt::ProgramState, a RecordingSink and a unique_ptr to MainWindow. In init() it makes the temporary folder, takes its canonical path as a local root, creates five files with a local Touch helper, switches the current directory there, resets the state and sink, builds the window, shows it and waits for it to be exposed. cleanup() destroys the window, restores the old current directory, drops the folder, and then checks that the sink recorded nothing. Its named<T> template calls qFatal when findChild comes back empty.

The other three suites repeat almost exactly this, with small differences. MainWindowTest builds the window but never shows it. WindowConveniencesTest and SetupMenuTest write files that can hold bytes instead of empty ones, and keep root_ and a file() path builder as members. Their named<T> returns null rather than aborting, and MainWindowTest's shown() relies on that null to report a missing widget. So the copies agree on the core but differ at the edges. That is why I want one shared fixture, and why it has to keep those edge differences rather than erase them.

I'll add a fixture under the UI test support folder that the test classes inherit privately next to QObject. It holds root_, state_, sink_ and window_, and offers file() and queue(). It splits setup into steps: enter a scratch folder, then either create the window or create and show it. That way MainWindowTest keeps an unshown window and the others still wait for exposure. Leaving the scratch folder does the teardown in the current order: window first, then the old current directory, then the folder. Keeping both lookups, named returning null and a control variant that fails hard, means shown() keeps working and this suite keeps its abort on a missing name. The alternative, one lookup that always aborts, would break shown(). Touch moves into kt::test with optional bytes, so the Write helper and SetupMenuTest's write can both sit on it.

In this file the accessors for Text0, HScroll1, Option1, Cmd0, File1, List1, List2 and the Text3 lookup in emptyFileListDisablesAddingUntilTheNextUpdate switch to the hard-failing lookup. init() builds file paths through file() instead of a local root. The empty-sink QCOMPARE stays in cleanup() after teardown, because only this suite asserts it. The now-unused includes for QDir, QFile, QFileInfo, QTemporaryDir, memory, program_state and recording_sink go, along with the using for MainWindow.

A few edge cases need care. The root must still be the canonical path, since the file list and later comparisons work from it and a symlinked temp location would probably otherwise give mismatched paths. The old Touch used QVERIFY inside a void helper, so a failed open only returned from the helper and did not stop the test. The shared version likely has the same limit, but the entries check at the end of init() still catches a missing .dat file here. Nested paths such as "data/C003.DAT" in MainWindowTest need file() to join plainly, and the caller has to create the folder first.

No product behaviour changes, so the check is that all four suites pass as before. This suite should still see File1 list a1.dat, B2.DAT, c3.dat and d4.dat right after init(), and should still finish each case with an empty sink.